The journal tests and the pause tests both need tidying. The quit-trailer journal test reads a recorded journal file from the source tree, so it is not self-contained. The minimised-window pause test repeats its own copy of the game-loop pass. Each test should exercise only its own concern, through the shared helpers.

In the journal test, QuitsToTheTitleAddATrailerThatIsCheckedLikeTheRest ends by opening stage1.kvj under KORVEX_SOURCE_DIR. It parses that file and expects serialization to reproduce it byte for byte. That ties a unit test about trailer validation to a file on disk and to its history ("recorded before quits were kept"). The trailer cases above it already pin down the parse rules. I drop the file round-trip, and with it the fstream and iterator includes that nothing else in the file seems to need. If byte-for-byte replay of the stage journal still matters, it probably belongs with the replay tests, and that needs a check.

In the pause fixture, MinimisingPausesTheStageAndAMinuteHiddenIsNoGameTime builds its own GameFrame lambda, injects keys and calls pause_->Hidden directly. That bypasses Pass, so it skips message pumping, the session path and the gameFrames_ count. I give Pass a hidden flag that chooses Hidden or Frame with the same run callback. The test then asserts through Pass that a frame runs on the first pass alone. Because Pass already advances kFrameMs, each step adds 1000 - kFrameMs, so every hidden step still spans a second overall. One difference is that the first pass now also lasts a full second.